A HotSync synchronisation needs to run the same steps that a conduit pass already runs: building trace file paths, loading the scanned group into the settings, opening the group file with a wait while another program holds it, and writing the two handheld databases. Today those steps are private to the pass code, so a synchronisation would have to copy them, and the two copies could drift apart. The steps should be shared between the two. A conduit pass must behave exactly as it does now: the same trace files, the same messages, and the same handling of failures.

Right now RunPass relies on a set of helpers in an anonymous namespace. tracePath builds a trace file path, or returns the bare name when the folder is empty. loadGroup scans the group file into "tmb.txt", reports an unreadable file through dialogs.reportDataFileUnreadable, loads the scanned employees into the settings and dumps both. writeNameDatabase and writeDataDatabase create "tambrellini" and "tambrelldat" with creator "cTM1", write them and report any failure through reportFailure. RunPass itself handles two more steps inline: it opens the file with "rb+" and ShareMode::DenyNone and falls back to dialogs.waitForDataFile, and it warns when there are more categories than kCategoryLabels. None of these can be reached from outside this file, and a synchronisation needs every one of them.

I'll move them into a PassSteps unit with a small header, and I'll keep the split close to how a synchronisation will use the steps. Scanning and reporting an unreadable file stay with the caller. The new helper, loadScannedGroup, receives an ExportFile that has already been scanned. I expect a synchronisation will want to use the scan for its own purposes and will probably report a failed scan as its own outcome rather than through the pass's dialog, so that step shouldn't be fixed inside the helper. In RunPass I'll inline the scan in a scoped block. That way the scan file closes before the main ExportFile opens, which matches the old order, where the scan object was destroyed when loadGroup returned.

Opening with a wait becomes openGroupFile and returns Open(...) || waitForDataFile(...). This is the old condition turned around by De Morgan, so waitForDataFile is still only called when the direct open fails. The category warning moves into writeHandheldDatabases together with the two writes. The warning only matters just before the databases are written, and a synchronisation should give it as well. writeNameDatabase, writeDataDatabase, reportFailure and kCreator stay private to the new unit, because no caller needs them one at a time.

There are a few points I need to keep exactly as they are. Names is written first and data second, and both are always attempted. Both writes have to be evaluated into separate consts before they are combined. Folding them into one expression with && would skip the data database whenever the names write fails. appointmentsWritten is still recordNumber() - 1 and is written through the reference into result.appointmentsWritten. An empty trace folder still means the current directory. The headers for RecordLayouts, RemoteDataDatabase and FileSystem move to the new source file, and ConduitPass includes PassSteps.h in their place. The header gets by with forward declarations plus <string> and <cstddef>.

I considered moving RunPass's whole body into a shared routine with options. I decided against it. A synchronisation probably has to do different work between the open and the writes, such as identifying the user and reading back the calendar, and a single routine would end up full of flags. Separate steps let each caller put them together in its own order.

For tests, I need to pin down that a pass produces the same trace files as before ("tmb.txt", "tambrell.txt", "tambrellini.txt", "tambrelldat.txt"). An unreadable scan should still show the data-file dialog. When the open fails and the wait fails, RunPass should return with loaded left false. The category message should appear only when the count goes above kCategoryLabels. A failing name database should still let the data database be written, leave databasesWritten false and show exactly one failure message. appointmentsWritten should match the number of records written.